When the main window is resized, the edit fields that are supposed to line up with the hex colour field (e_hex) end up mispositioned or sized wrongly. They seem to use e_hex's old geometry. They should follow e_hex's actual size every time it changes, so the form stays aligned after any resize.

FormResize lays out the edits relative to e_hex, and it is probably only triggered from the window's own resize. The trouble is that the window's resize event arrives before the layout has given e_hex its new geometry. FormResize therefore reads stale sizes, and the edits lag one step behind or stay wrong until something else forces a relayout. Deferring the call with a timer would be fragile. What I want is to react when e_hex itself has been resized. I'll add a small QObject event filter, parented to e_hex so it is cleaned up with the widget. It calls a stored std::function whenever e_hex gets QEvent::Resize. It returns false so e_hex still handles the event normally.

I'll wire it up in WireCommands, wrapped in Guarded("resize", ...) like the other handlers, so an exception in FormResize is handled the same way as elsewhere. FormResize can then run twice per window resize, once from the window and once from e_hex. That is probably harmless, but I should check that it has no side effects that would make a double call a problem. A test should resize the window and check that the edits' geometry matches e_hex's final size.